When preview pages spill to disk, the spill file is created with a visible name in the user's runtime folder (or the temp folder), and it stays on disk under that name while the preview is open. Page spooling should leave no named file lying around, not even while it is in use. It should also not fill the often small, in-memory runtime folder. The print-form test that checks that leaving the preview frees its pages should verify the same guarantees.

Today the print-form test for leaving the preview points XDG_RUNTIME_DIR at its own QTemporaryDir, because the page store creates its mkstemp file there. While the preview runs, the test grabs the path through Pages().TempFileName(). After the click it restores the variable and checks that the path was set and no longer exists. That test depends on the store having a named file at a known place. The store is moving to an unnamed file: O_TMPFILE, or mkostemp followed by an immediate unlink, under the generic cache location, falling back to the temp path. Once that happens there is no name to capture, and redirecting XDG_RUNTIME_DIR no longer isolates anything.

So I want to swap the environment juggling for the shared test::SpillFolder helper from output_preview, which the MetaFileList and PrintPreview tests also use now. It gives the test its own spill folder and can report how many spill files are open and which names exist there. While the preview is showing, the test should see exactly one open spill file. After the preview closes, by either route the data row picks, it should see zero open files and an empty name list. That second check pins down the fact that no name is left behind.

The other checks stay as they are: the recorded page count was at least one, PageCount drops to zero, recording has stopped, and the PDF folder holds no files. The restore of XDG_RUNTIME_DIR after the click goes away, since the helper's scope now covers that cleanup.